Stopping a sound effect still clicks audibly. Stop is meant to fade the sound out over a short window so it does not cut off sharply, but in practice the fade is so coarse that it behaves like an abrupt step. This is most noticeable on screen switches and when looping sounds are stopped. I want a stopped sound to ramp smoothly to silence within that same short window. A sound played again on the same lane afterwards must play at full level, and a voice released right after its stop must still finish its fade.

Right now `Stop` calls `Mix_FadeOutChannel(lane, kFadeMs)` with `kFadeMs` at 20, and falls back to `Mix_HaltChannel` only if that call returns 0. SDL_mixer applies its channel fades by changing the volume once per mixing buffer, which is roughly 23 ms. A 20 ms fade therefore ends up as one or two volume jumps rather than a ramp, and the discontinuity is what people hear as the click. Making `kFadeMs` longer would give more steps but would still be stepped, and it would also slow every stop down. So I want to handle the gain per sample frame myself.

SDL_mixer already provides a per-channel hook for this: `Mix_RegisterEffect` runs a callback on the lane's samples before they are mixed. I'll register an effect on `Stop` that applies a straight linear ramp from 1 down to 0 over `mFrequency * kFadeMs / 1000` frames, clamped to at least 1, and holds gain at 0 once the ramp is done. To end the lane I'll use `Mix_ExpireChannel(lane, 2 * kFadeMs)`, which gives the ramp margin to finish. If either the register call or the expire call fails, I halt the lane straight away as before. The callback has to handle whatever device format we opened with, so it scales float samples when the format is `AUDIO_F32SYS` and otherwise treats the samples as 16-bit. The fade state holds the frame counts, the channel count and the format. Its address must stay stable while the mixer thread reads it, so each lane's state lives behind a `unique_ptr` in a per-lane vector. That vector can grow with `resize` without moving the state objects, and `Close` clears it.

Two other places depend on the old mechanism. The first is `DestroyVoice`, which keeps a stopped lane alive only when `Mix_FadingChannel(lane) == MIX_FADING_OUT`. With my own effect doing the fade, SDL_mixer no longer reports the lane as fading, so that check would halt every fading lane and bring back the click on screen switches. The condition becomes "stopped and still playing". The second is `Play`. An effect left registered on a lane would keep silencing the next sound played there, so I call `Mix_UnregisterAllEffects(lane)` before `Mix_PlayChannel`. I expect the mixer also drops a lane's effects when the lane finishes, which is why expiring is enough cleanup, but explicitly clearing them in `Play` doesn't rely on that.

I also need to check a few edge cases. The existing `!mLanes[lane].stopped` guard should stop a second `Stop` from resetting the state while the mixer is still reading it, so I need to confirm that `stopped` is set once the fade starts. A paused lane still halts immediately, because the fade branch only runs when the lane is playing and not paused. The expiry is set to twice the fade length so the lane ends only after the ramp has reached silence, not mid-ramp. `channels` is clamped to at least 1 so the frame count can't divide by zero.

A test should check that after `Stop` the lane's output falls monotonically to zero over about `kFadeMs` worth of frames and stays at zero, in both float and 16-bit formats. It should also check that a `Play` on that lane after a stop comes out at full level, that `DestroyVoice` right after `Stop` lets the fading lane finish instead of halting it, and that `Close` during a fade leaves no dangling fade state.